Today the fault-injection suite only runs packages the way our own writer makes them, against a case-sensitive view of the folder. It never tries names in a different case than the folder holds, one file named twice, a missing recovery record, adds over the user's own files, new files that keep their old files' times, or folders that store times the way FAT does. These are all situations real installs meet. The case generator should produce them and say what a run on each one ends with. The checks should compare names the way Windows does.

Right now the generator header describes a case as an old tree, a new tree, the package and a summary. The comments say adds may overwrite an old file and that some entries name missing files. Nothing records that a run may be meant to fail. When a package names one file twice, the updater cannot finish and the old tree stays in place, so the case has to carry the result it expects. I'm adding an `expected` Result that defaults to kResultOk, and the fault suite will merge it into the set of codes it accepts. Cases also need a `fatTimes` flag, because a FAT-style folder rounds times up to the next even second, and the judge has to know that.

Names in a swapped case break plain map lookups. The package says one spelling and the folder holds another, and Windows treats both as the same file. So I'm exposing FoldedName and FoldedTree, which upper-case ASCII letters only; the generator never makes other letters. WithBackups and the judging should compare folded trees. Only the file part of a name gets its case swapped, because one folder in two cases is two folders on the host but one on Windows. The header comments should list every new variant, including adds over the user's files. A test should pin down that a doubly named file ends with its expected code and leaves the old tree, and that recovery still either finds the update complete or restores each old file exactly.